A client connection is identified in the registry by the address of its exported object. Once a connection closes, that address can be reused by a newer connection. A stale pending or role entry could then be matched to the wrong client. Also, tasks the host starts should be able to finish after the host object is gone. Connection identities need to be unique for the life of the process.

Today `BridgeClientConnection::exportedObject()` returns a `const void*`. `BridgeCore` keys `pendingByHost_` on that pointer, and `registerClient`, `role` and `mayMoveData` look it up the same way. A pointer is only unique while the object behind it is alive. An entry left behind by a closed connection can therefore line up with a new object placed at the same address. A raw pointer also keeps callers and tasks tied to the host object's address. I want an opaque identity that is never reused. That rules out comparing pointers more carefully, or keeping objects alive just to hold their address.

I'm replacing the pointer with a 64-bit `HostID`. It comes from a process-wide atomic counter that starts at zero and is incremented before each ID is handed out, so zero can still mean "none" where a default argument uses it. Every implementation of `exportedObject()` has to change: the test fakes, and the hosts, which probably need an `id()` accessor. The `BridgeCore` signatures change too. Tests should check that a fresh ID nobody exports is refused. They should also check that tasks started by a host finish correctly after the host is destroyed.